Reading a log's take and discard item lists builds each action item as a standalone value and then moves it into the list. Logs hold thousands of these items, so that extra move for each one is wasted work. Each item should be built directly in its place in the list, with parsing behaviour and error messages unchanged.

Today `read_list` takes an element reader that returns a `ReadResult<T>`. For each array item it calls the reader, returns early on error, and otherwise does `push_back(std::move(*element))`. For action items, `read_action_item` first wraps the alternative (a tile, a `Number` or a `Text`) in an `ActionItem`, and that value is then moved into the vector. I want the reader to `emplace_back` straight from the alternative, so it needs the output vector itself. I'll split the loop out into a list helper whose element callback takes `(item, out)` and returns a `ReadStatus`. `read_list` becomes a thin wrapper over it, with a constexpr lambda that keeps the old read-then-push behaviour, so its other callers need no change.

The callback stays a template argument so it still inlines into the loop. The action item reader becomes an appending version, and `read_seat` switches to it for both `take_items` and `discard_items`. Its order of checks (a uint up to 0xFF, then a string, then the variant failure message) stays the same, and it appends nothing on the failure path. Tests should pin down mixed tile, number and text lists, and errors on wrong types.